The name/value list code still uses the terse prefixed names TNvpNode and TNvpList. They are hard to read and do not match the descriptive naming that the rest of the library is moving to. Other types in the same area also carry the old "T" prefix, for example the entity stack. The wanted outcome is a pure rename to clear, descriptive class names across the declarations, the implementation, the scanner code and the tests, with no change in behaviour. Callers and readers should be able to tell what each type is without decoding an abbreviation.

Today the base record type, TNvpNode, holds a public Name and Value and has a virtual destructor. TNvpList owns a vector of unique_ptr to those nodes and keeps them in byte order of name. Its FindEntry does a binary search, ValueOf falls back to empty text, InsertSorted uses lower_bound so a repeated name goes in front of the nodes already there, and InsertAllSorted reverses the new nodes, stable-sorts them and then merges them in front of equal existing names. None of that logic needs to change. The only problem is the naming: "TNvp" is cryptic. I rename the node to NameValuePair and the list to NameValueList.

This is purely mechanical, so I keep every signature the same apart from the type names. That covers the NameLess comparator in the anonymous namespace, the return types of FindEntry and InsertSorted, and the vector types in InsertAllSorted and its merged buffer. I am not adding typedefs that keep the old names alive; a clean break makes any missed use fail to compile rather than linger. Many other spots depend on these names and have to follow: the NvpListOf template base, TAttr's base and its inherited constructors, AnalyseAttributes and AnalyseInto in the scanner, SaysUtf8, and the test helper Listing. In the same pass I rename TAttrList to AttributeList and the entity stack types to EntityStack and EntityStackNode. Anything else that names the old identifiers probably needs a look too.

For tests, the existing NvpListTest cases are enough once they use the new names. They pin down that repeated names come newest first, that batch insertion matches one-by-one insertion, that FindEntry finds exactly the names present, and that NvpSet replaces by name. If they still pass, the rename left behaviour intact.